The file list and the picture view each carry their own code for accepting files dragged from the desktop. They use the same link-or-copy rules, written twice in slightly different shapes. Both controls should keep their current behaviour: the list adds every dropped file in order, and the picture view takes a dropped image. The drop handling should be shared so the two cannot drift apart.

Right now GFileList overrides dragEnterEvent, dragMoveEvent and dropEvent. Its local helpers droppedFiles and acceptFileDrag collect the local-file URLs, refuse the drag when the list is disabled, and pick LinkAction first, then CopyAction. On drop it calls fileDropped for each file. GPictureView repeats that link/copy choice inside its eventFilter on the picture label, but it takes only the first file and accepts the drop with acceptProposedAction. I want both controls to inherit GDragDropProvider, which already declares a fileDropped hook, and to register their drop targets through enableDropOn. That is the viewport for the list and the picture label for the view, with GDragKind::file and GFileDropOperation::link. Then fileDropped becomes an override, and the drag overrides, the helpers and the QMimeData/QDragEnterEvent includes can go.

GPictureView's eventFilter shrinks to the click handling. Its click must still not be reported as handled. I still need to check that the provider skips drops on disabled widgets, as acceptFileDrag did, and that it falls back to a copy action for file managers that offer only copy. Tests should pin down that several dropped files reach the list in order, that non-local URLs are refused, and that a disabled list refuses drops.